The measurement tool's CSV export covers aliasing, noise and mix swing, but it drops the per-setting results for the hiss and flutter character controls. Those sweeps are measured per machine, yet they only reach the other outputs, so nobody can plot or compare hiss level, A-weighted SNR or weighted flutter against control position across machines. Please export these sweeps as CSV too, one row per control setting. When no machine has a character-control sweep, no such file should be written, which matches how mix swing is handled today.

Right now writeCsvFiles always calls writeAliasing and writeNoise, and calls writeMixSwing only when anyMixSwing finds a machine with mixSwings. MachineMeasurements already holds hiss (HissAtSetting entries that carry a percent and a NoiseWithTone) and flutterSettings (FlutterAtSetting entries that carry a percent and a flutter result). No writer reads either of them, so that data never reaches a CSV. I will add a character writer that uses the mix-swing pattern: a file name from CsvNames, whose entry probably has to be added, plus a public predicate that gates the write. The predicate lets callers that list outputs probably reuse it, and its declaration probably needs to go in the header.

Hiss and flutter rows have different columns. I don't want two files, so I will use a single long-format table with machine, control and percent, and leave blank any column that doesn't apply to the control. Hiss rows fill noise_dbfs, noise_a_dbfs and snr_a_db. Flutter rows fill weighted_peak_pct and weighted_rms_pct, which I scale by 100 to get percent. Each setting is measured with the other control at its default, and a comment will say so.

Edge cases come next. When NoiseWithTone.added is false, both noise fields should be empty instead of printing a meaningless number. hissSignalToNoiseA returns an optional, so an empty value becomes an empty cell. A test should check that the file is written only when at least one machine has hiss or flutter settings. It should also check that the column count is the same on every row and that flutter percentages are scaled.